The zip code keeps its own CRC-32 routine, tied to the zip format namespace. Other parts of the application need the same checksum. It should live in one shared place that any code can call, and zip archives must still get the same CRC values.

Today the zip writer computes CRC-32 with format::crc32. That function is declared in the zip format header as the reflected IEEE polynomial, started from 0 and fed piece by piece. The writer uses it in two places. One is sourceCallback, where it updates item->crc as libzip pulls file data. The other is the verification loop in ZipWriter::Impl, which reads an entry back into a buffer and sums it. Because the function sits inside zip::format, nothing outside the zip code can reuse it sensibly. I am moving it to a shared app/crc32.h as crc32::checksum and dropping the declaration from the format header.

In the writer I call ::crc32::checksum with the leading scope. Inside this namespace the bare name crc32 could bind to the old function or to some other nested name. The new function probably takes a const void*, so the static_cast<const char*> on data can go. The format definition file still has to lose its implementation, and every caller has to be checked. The test should pin the standard check value 0xCBF43926 for "123456789", both in one call and fed as "1234" then "56789".